When a conversion run goes wrong, the worker's reports say too little. A failed file is reported only by its position in the list and a line of text, so a listener that wants the file's path has to dig it out of that message. When a run is stopped, nothing is reported at all besides the usual finish. No one can tell how many files were done, which output the stop cut short, or whether a half-written file was left on disk. I want failure reports to carry the path. I also want a stopped run to report its outcome before it finishes, so the user learns what state the output folder is in.

Right now the failure signal on the reports base class carries only an index and a reason. The metaObject test pins that exact signature and its parameter names, and it connects by string to the worker. A stop in any of its forms produces only "debug Stopping", "debug Stopped!" and "finished" in the recorded events. That holds for a stop before start, StopIfAlive before Process, a stop in the middle of a file, and a stop that lands after the last chunk. Nothing in the event stream says how far the run got.

I'll add the path as a third argument to FileFailed rather than asking listeners to parse it out of the reason. The reason is meant for people and its wording can change. The path is data. I'll keep the signal in the reports base class so the window's existing connections to WorkThread's own signals stay as they are. I'll also add a second signal there, emitted just before Finished when the run ended on a stop. It carries how many entries were completed, the total count, the output that was cut short, and whether an earlier file there was kept or the partial conversion was left in place. One signal with these four facts is easier for a listener than trying to work out the outcome from the sequence of progress and completion events.

The edge cases decide what the expected strings in these tests look like, and I read them from how the recorder probably formats the new signal. A stop before any work gives "stopped 0 2", with no output named, because the stop came between files. StopIfAlive before Process gives "stopped 0 1". A stop that arrives after the last chunk of the final file still lets that file finish, since the end of input is checked before the flag. So the report there is "stopped 2 2" with no output. The stop during the second of three files is the real case. The second file's FileComplete is still emitted, but only one entry counts as completed. The report then names the second output's full path and marks it incomplete, because the partial conversion stays on disk. The existing checks already show that: the second output holds exactly the consumed prefix, and the directory has two entries.

To build that expected line I need the output names before the event comparison. So name1 and name2 move up above it, and the expected event count goes from 7 to 8. In metaObject I'll check the new signature and the parameter names index, reason and path. I'll also assert that the spied third argument equals the missing input's path, not just that the index is 1.

Other places have to follow. The fixture's MessageCapture probably connects to FileFailed by signature and needs to record the new stop signal in the "stopped …" form, with the path and "incomplete" only when they apply. That formatting needs a look. The window's connection to FileFailed, if it uses the old string signature, would fail silently, so it must be updated too. The worker's per-file state, which is set by EncodeFile/DecodeFile and read by Process, has to hold enough to tell "kept earlier file" from "left partial" for the stop report.

The tests should pin down the exact order: the stop report comes after "debug Stopped!" and before "finished". They should pin the completed and total counts in each stop timing, and that the output is named only when a file was cut short. The codec tests cover the "earlier output kept" side separately.